The index checker decides on its own which index headers are sound and how a block-table entry names its chunk file and offset. The reader and the probe each keep their own copy of those rules, so the copies can drift apart. The checker should judge headers and split entries exactly as the reader does, so that an index the checker passes is one the reader will open.

Today the checker accepts a header when its version is kJarVersion or kJarVersionSplit, foffindex is at least kJarHeaderSize, and last_block_size fits block_count (0 when there are no blocks, otherwise 1 to kBlockSize). Magic, file_blocks > 0 and block_count >= 0 are left to ReadIndexHeader. When it walks the index, it decides an entry is in the second file by testing kJarSplitBit under IsSplit, and strips the bit by hand. The reader's JarRopen and JarSeek repeat the same logic in slightly different shapes. I'll have the checker call the shared JarHeaderFault and JarRecordPlace so there is one definition. I'll keep the existing "header of %s bugged" message, and I'll only test JarHeaderFault for null rather than report its text. That leaves the checker's output unchanged.

For in_second, I compare place.file against *block / header.file_blocks. That matches the old test, because JarRecordPlace moves the file only for a split-version header with the bit set. Dividing by file_blocks is fine because ReadIndexHeader has already rejected values of zero or less. A non-split index whose entry has the high bit set still keeps that bit in its offset, so the checker still reports a mismatch. Tests should cover that case, a split entry in the second file, and the condition that a header the reader rejects also fails the check.